Every reader that parses free-format records (one record per line, running onto the next lines when short) repeats the same small routine in its own file. The ballstick atom and bond readers and the cfgshow atom/bond table readers each have their own copy. I want one shared way to read such a record, so that the readers cannot drift apart and future fixes land in one place.

Right now this file has a local template, read_record, that pulls the next line from a text_file_reader, returns false when there is none, and otherwise builds a free_reader over that line with a callback that fetches further lines. It then returns whatever the reader gives for the targets. The atom/bond table readers in another file carry the same body twice: once inside read_header after opening the file, and once as read_entry. These are three copies of one idea. The right home for it is next to text_file_reader itself, as a template in the suite namespace, since it needs both that class and free_reader. That header then has to include the free-format header.

I prefer a plain function template over a member of text_file_reader so the reader class stays free of parsing. read_header can shrink to opening the file and then reading one record. Behaviour should not change. The end of the file still gives false, and so does an item that fails to read, and the loops in read_ballstick_atoms and read_ballstick_bonds still break on false. A test should check three things. A record split across lines reads fully. A short final record at the end of the file yields false. A bad item stops reading. Other callers elsewhere with similar private copies probably deserve a look too.